Loading a long list into the grid with the display off is still slow. Every new cell tells the views about itself separately, and with thousands of rows that adds up. I want the grid to tell the views about the new cells once, when the display comes back on.

The columns must still end up as wide as the texts they finally hold need. That should match exactly what writing those texts one by one with the display on would give. This must hold when a long text is later replaced or its rows are removed, when the grid was not emptied first, and when a cell is made bold.

Today `setTextMatrix` writes a data cell in one of two ways. It either sets the text on the existing item, or, when the text is not empty, makes a new `QTableWidgetItem` through `setItem`. The column is widened with `Ensanchar` only when `updatesEnabled()` is true. So with `setRedraw(false)` nothing is measured during the load, but every `setItem` or `setText` still makes the model announce the change. Loading thousands of rows means thousands of notifications that nobody is drawing. The width work then probably lands on `setRedraw(true)`, and I still need to look at exactly how that measures today.

I plan to move data-cell writing into its own helper. While the display is off, and no editor is open and sorting is off, it writes under a `QSignalBlocker` on the model and remembers that something was written silently. The return of the display then emits one `dataChanged` from the first data cell to the last row and column. I keep the editor and sorting cases out of this because both depend on hearing each change.

Blocking the signals alone would leave the widths to a full re-measure on return, which costs as much as the load. So while the table has been emptied with the display off, I keep a per-column maximum of the new texts' widths. On return, those maxima are enough. Anything else breaks that shortcut: replacing an existing text (it may have been the widest), rows removed, columns inserted or removed, a reset, a layout change, or any `dataChanged` that gets through. In those cases I fall back to measuring everything. Reaching zero rows through `setRows` with the display off is what starts the shortcut.

The test has to pin down both halves. It covers five loads:
- emptied and refilled;
- a long name replaced by "Ana";
- rows holding the long name cut off;
- not emptied, with a row added by `AddItem` before the display goes off (`AddItem` texts are not measured);
- a cell made bold.

For the notifications, no `dataChanged` may arrive while the display is off, except in the bold case. There, `setCellFontBold` is not silenced, so the spy counts two. After `setRedraw(true)`, the last notification must span from `index(0,0)` to the last row and column. That last row includes an empty row added by `AddItem()` just before the return, so the range must reach it.

For the widths, I build a second grid with the same narrow columns and write the final texts one by one with the display on, making the same cells bold. Every column width must match. As a direct check, column 1 must be wider than the long name exactly when the name is still in the grid. That is not the case for the replaced and removed loads, where the column must not keep a stale width.